The stop-bound tests check that a SIGTERM ends the service in time while the board has gone silent, but they only cover flows that hold an open board transaction, such as carousel operations. Nothing checks that a stop arriving during a long board file read, which lasts seconds on a slow serial line, also finishes within the bound. I want that case covered, so that a file transfer cannot keep shutdown waiting on a board that no longer answers.

The parameterised StopBound suite takes a Running row, runs its `begin` to put a flow in a state where it waits on the board, and then waits up to 15000 ms for `boardTransactionOpen()`. Only after that does it silence the emulator and send the signal. Each existing row is a carousel operation that opens a board transaction. A file transfer probably does not, so a transfer row would time out on that precondition before the real check begins.

I am adding a field to Running, `inTransaction`, which defaults to true so the existing rows stay as they are. The precondition becomes "transaction open or the row does not expect one". I prefer this to a separate test for transfers, because the stop timing check after it is the same and should stay shared. The transfer row's `begin` has to establish its own proof that the flow is running. It stores a 128 KiB file on the board, drops the emulator to 115200 baud so the read takes seconds, sends the request to `board/file/read`, and waits up to 30000 ms for a `board/file/read/progress` message. To build that topic name I need `RpcTest::topic` exposed in StopTest, and the 128 KiB buffer needs `<vector>`.

The edge case is the order of events: the probe must see progress before the line goes silent. That way the stop lands in the middle of the transfer, not before it starts or after it ends. What the test pins down is that a SIGTERM during an unfinished read against a silent board still ends within the same bound as the other rows.